The daemon starts and arms the firewall even when its rules directory is missing, empty, or holds only files that fail to load, so it runs while detecting nothing. Rule files that do not load show up only as vague warnings. I want start-up to refuse in that case: stop with exit status 1 before any firewall change, and log that no rule was loaded from the named directory. Each broken rule file should be reported at error level with file, line, field and reason, followed by a line saying the file was not loaded, so operators can see and fix it.

Today a correlation rule without a sequence produces a single warning line in the start-up summary, of the form "Rule warning: <path>: Correlation rule has no sequence". The DefaultCollectorAndMissingVersionFile case shows that a daemon with no rules at all starts, prints "Rules: 0", and runs. Nothing stops the firewall setup when the rule set is empty, so a mistyped rules path or an emptied directory gives a daemon that looks healthy and can never block anything.

The rule loader is taking on stricter validation in the same piece of work. Every fault in a file is reported as "<path>:<line>: <field>: <reason>", then "<path>: not loaded". A missing or empty directory also becomes an error that names the directory. I want start-up to treat those as errors and not warnings. So the summary should print "ERROR   Rule error: " followed by each of those messages, in the order the loader returns them. For the chain.yaml case that is the ":1: sequence: a correlation rule needs a non-empty list of stages" line and then the "not loaded" line, both placed just before the closing separator.

The refusal belongs in start-up, after rules are loaded and before anything touches the firewall. I don't want to reject individual bad files, because one broken file next to good ones should still let the daemon run on the rest. That is why the summary test still expects "Rules: 1" while chain.yaml fails. The condition is "no rule of either kind", meaning no regular and no correlation rule. The message should name the configured directory: "No rule loaded from <dir>: refusing to start with nothing to detect". The exit status should be distinct. I'll return EXIT_NO_RULES, which the test name implies is 1, so scripts and the service manager can tell this apart from the audit-chain failure that ends with status 2.

This changes existing tests. DefaultCollectorAndMissingVersionFile wrote a bare config with no rules path, so it would now stop at the new check. I'll point paths.rules at the fixture's rules.d, which probably holds the fixture's one sound rule, and expect "Rules: 1". In the summary test I'm also switching syslog from remote to none. The stricter config validation probably rejects a remote mode without a target, and this test isn't about syslog. The expected Features line changes to "syslog=none" to match.

Edge cases: a directory that exists but is empty must trip the check the same way a missing one does. A directory whose files all fail to load should trip it too, because the count of loaded rules is what matters, not the number of files. Other places that build a daemon from a bare config probably need a rules path as well. The diagnostics tests already write fuller rules, so I still need to look for other fixtures that relied on an empty rule set.

The new test, NoRuleOfAnyKindEndsWithStatusOne, creates an empty empty.d and points the config at it. It runs the daemon in enforce mode, since that is where firewall changes would actually happen, and expects EXIT_NO_RULES. It checks the exact refusal message with the directory path. It also walks every recorded runner call and asserts that none of them carries a "QUELLIS" argument, which pins down that the chains and sets were never created.